The escaped-process tests play more games than they need. One test plays games whose engines move helpers into sessions of their own and checks that those helpers end with the game. A second test starts a long-running "other" engine, plays one more full game just to show that the other engine's escaped helper survives, then stops it. That extra game repeats work the first test already does, and it slows the suite. I want one test to cover both behaviours, and no check should be lost.

Right now `EscapedProcess` has two tests. `EndsWithTheGame` loops over `orphan` false and true. Each pass uses its own names (child-a/child-b or orphan-a/orphan-b) and then checks that no pid file for those names points to a live process. `OfAnotherEngineSurvivesUntilThatEngineEnds` starts `EscapingEngine(dir, "other", true)` and waits for READYOK so it knows that engine is running. It then plays a separate game with engines "a" and "b", checks that a.pid and b.pid are dead and other.pid is alive, and finally calls `StopProcess` and checks that other.pid is dead. The game with "a" and "b" checks the same thing the loop already checks. Its only real purpose is to prove that ending a game does not touch the other engine.

So I'll fold the second test into the first. I start "other" and wait for READYOK before the loop. The loop's games then end while "other" is still running. After the loop I check that other.pid is still alive, stop it, and check that it has ended. This is a stronger check than before, because "other" has to survive both the ordinary and the orphan games, not just one. The test gets a name that says both things, and its comment explains both.

One thing I still need to look at is the `forfeitSeat == -1` check from the removed game. If the loop body does not already assert something like it, that check is lost. I'll probably keep it or add it inside the loop. The READYOK wait still reads until it sees the token or `ReadSome` stops returning data, so a dead engine still fails at the assertion. I'll switch that assertion from `ASSERT_NE(reply.find(...))` to `ASSERT_TRUE(Holds(reply, "READYOK"))`. `Holds` probably reports the text it searched when it fails, which keeps the reply visible that `<< reply` used to print. The other test files are moving to `Holds` in the same way.

The test should pin down three things. Every escaped process from either kind of game is gone once that game ends. The other engine's process is alive after all of those games. It is gone once `StopProcess` ends its engine.